The test helpers can only produce CSV sources, but the converter now has to read .xlsx and .ods workbooks. Tests need a simple way to take the same CRLF text they already build and get an equivalent workbook in either format, so one scenario can run against every input kind. The test source that injects slow or failing reads also has to keep working once readers need the source's size and reads at given offsets, which zip containers require. Otherwise read failures and file changes mid-read cannot be tested for workbooks.

The helpers build CSV text with crlf_lines and source_with_a1, and ShapedSource wraps a real source to hand out bytes at most `block` at a time, waiting or failing after some number of good reads. It derives from convert::ByteSource and forwards only sequential reading plus size_hint and changed. Workbook readers open a zip archive, which needs the total size and reads at chosen offsets. With the source interface now called convert::SourceBytes and carrying size() and read_at(), ShapedSource has to follow: a new base class, a new member type, and overrides for both calls.

In read_at I keep the same failure contract as the sequential path. good_reads_ is decremented on every call, and a call made when it is already zero throws convert::ReadError("the device went away"). After the first successful read, after_first_read_ is taken with std::exchange and run once on the path, so a test can change or remove the file mid-read for workbook sources too. Whether read_at should also honour wait_ms_ still needs a look; for now it does not wait before forwarding to the wrapped file. size() simply forwards.

For workbook input I add workbook_of(csv, ods). It takes text in the shape crlf_lines produces and returns an .ods or .xlsx file's bytes, built with make_zip from the shared zip writer that the bench code and the new xlsx reader tests also use. Each CRLF-ended line becomes a row. Commas split it into cells, and every cell is written as a string: ODS uses table-cell with office:value-type="string", and xlsx uses inline strings with xml:space="preserve". I write only the parts a reader needs. ODS gets an uncompressed mimetype entry first and content.xml. Xlsx gets the package rels, workbook.xml naming one sheet, the workbook rels, and sheet1.xml, with no shared strings or styles. I prefer this to hand-written fixture files because the same scenario text then feeds all three formats and the expectations stay identical.

There are edge cases in the splitting. The cell loop runs while `at <= end`, so a trailing comma yields a final empty cell and an empty line yields one empty cell, which matches how CSV fields count. A final "\r\n" leaves start at the end, so no phantom row appears. Text without a trailing CRLF still ends its last row at csv.size(). Values are not XML-escaped and CSV quoting is not understood, so callers must pass plain values without ampersands, angle brackets or quoted commas. Numbers become text cells too, which is acceptable when the expected output compares text.

While in this file I also tidy unreadable_reason, missing_reason and refused_reason. Each repeats the same `#ifdef _WIN32` split. I move the three error codes into anonymous-namespace constants, which keeps the platform choice in one commented place and reduces each function to a single system_reason call. The codes stay the same: sharing violation, path not found and access denied on Windows, and ENOENT, ENOENT and EACCES elsewhere.

Tests should pin down the following. A workbook built by workbook_of converts to the same output as its CSV. A ShapedSource with few good reads fails a workbook read with the ReadError message. after_first_read_ fires exactly once when reads go through read_at. Other implementers of the old ByteSource name probably need the rename too.